The polyline simplification in PolyLine::simplifyWith runs slower than it should on long traced lines. Its inner loop tests and removes vertices through several small lambdas, and each access to the per-vertex arrays (neighbour links, error bounds, liveness, keys, queue positions, zero bits) costs more than plain indexing should. The simplification should run faster, most of all in the zero-queue path. The result must not change: for any input and either queue mode, the same vertices must survive in the same order, because other code and tests depend on the exact output.

Right now simplifyWith keeps its per-vertex state in std::vector objects: prev, next, err, alive (a vector of char), curKey, candErr, and, in the zero-queue branch, zeroBits and pos. The lambdas removable, take, file, place, update, zeroSet and zeroClear capture all of these by reference. Each use therefore goes through the captured reference to the vector and then to its data pointer. The compiler often can't prove that a store in between leaves that pointer unchanged, so it loads it again at every access. removable also reads closed and params.smoothingArea through references on each call, and it is called for both neighbours after every removal.

The store to alive makes this worse. alive holds char, and a char store may alias any object, including the vectors' internal pointers. So after alive[idx] = 0 in take, every vector's data pointer has to be fetched again. I'll make alive a vector of int. It only ever holds 0 or 1, so nothing changes in the output, and an int store can no longer be taken to overwrite a pointer or a float.

The fix is to take the data pointers once, as const locals (prv, nxt, live, er, ck, ce, zb, slot), and capture those by value in removable, take, zeroSet, zeroClear, place, file and the zero-queue update. I'll leave params.maxDeviation read through params as it is, though it is read on every call that passes the area test. Some other approaches are possible. I could restructure the lambdas into a class with members, but that would just move the same reference chasing onto this. I could hand-inline everything, but that duplicates take across the two queue branches. Capturing raw pointers keeps the code's shape and leaves the compiler nothing to reload.

This only works because the pointers stay valid. prev, next, err, alive, curKey and candErr are sized to n once and never resized. zeroBits and pos are also built at their final size before any pointer is taken. heap is different: it grows with push_back and shrinks with pop_back, so its buffer can move. It stays a vector used through the reference, and so do heapKey and the heap in the other branch. The final loop that collects the survivors reads live instead of alive. That is the same storage.

Every access has to switch over consistently. The zero-queue update and file must write ck and slot, not a mix of curKey and ck, or nothing changes for speed. The fallback branch also runs through take and the same arrays, so its loop reads ck and live too. Keys, comparisons and the order of operations stay exactly as they are. Only how the storage is reached changes.

Since this is meant to be a pure speed change, the test to write is one that checks the output is identical. Simplifying a varied set of lines should give the same surviving points and widths, in the same order, as before. The set should include open and closed lines, lines with many collinear points (those produce zero-area keys that go through the bit queue), and spans longer than kMaxExactSpan. Both values of zeroQueue should be checked, since the two branches share take but track keys differently. I'd also like a timing check on a long traced line, but output equality is the part a test should lock down.